Undo in the grid editor is unreliable and incomplete. Cut and paste run while a cell is still being typed in, so that unfinished text lands after the clipboard's change and the two mix. Alt-arrow row and column resizing takes no undo image at all, so it cannot be undone. Font size chosen from the size box applies to hidden rows under a filter as well as shown ones. The wanted outcome: every grid edit here finishes the open cell first, is undoable as its own step, and touches only the rows shown.

Today GridEvents binds 剪切 and 粘贴 straight to grid.cut() and grid.paste(). 复制 already calls window_.session().finishCellEdit() first, but the other two do not. If the user is typing in a cell and presses cut or paste, the editor is still open. The typed text is committed afterwards and ends up recorded after the clipboard change. Cut and paste should copy the copy handler's guard and run only when the cell edit commits. If the commit fails, the command should do nothing.

The session is moving away from the Snapshot enum (Before, After, None) toward undo steps that record a ChangeReach, meaning the region a change touches. DocumentSession::apply now wraps the change in a common::UndoStep. It pushes the step only if something actually changed. So every edit call in this file has to say what it touches. resizeRows currently passes Snapshot::None with a comment saying Alt-arrow steps take no undo image. Under the new scheme they get a real reach. For rows that is the selected rows in column 1, {range.row, 1, range.rows, 1}. For columns it is row 1 across the selected columns, {1, range.column, 1, range.columns}. I'm assuming the reach only needs to anchor one cell per row or column so the step captures those sizes. That is probably right, but I should check how ChangeReach::cells records row heights and column widths. The old comment goes away because it is no longer true. The database-provider branch in resizeRows stays as it is.

setSelectionFontSize currently calls doc.setFontSize on the whole range. Other commands now loop over grid.shownRuns(range), as editSelection does for colours. Font size should follow that rule so filtered-out rows keep their size. Its reach is the range itself. The border widening that editSelection does is not needed here, since font size has no shared edges with neighbours. I use edit with ChangeReach::cells(range) rather than editSelection because the range comes from the caller.

Tests should cover several cases. Typing in a cell and then pasting should leave the pasted content, with the typed text committed before it. A cell edit that fails to commit should block cut and paste. Alt-arrow grow and shrink should each undo back to the earlier heights and widths. Setting font size under a filter should leave hidden rows unchanged, and undo should restore the shown ones.